Several test suites each build their own temporary working directory, each in a slightly different way: different name schemes, some switching the current directory and some not, with separate cleanup. The state-file tests should use one shared helper for a private temp directory so that behaviour and cleanup are consistent everywhere.

Right now StateTest names its directory from the process id and the current test name under the system temp path. SetUp creates it and makes it the current directory, and TearDown restores the old directory and removes the tree, ignoring errors. The ext, card and program-environment fixtures each do their own variant. The machine fixture has its own CTempDir with random names and no directory change. I'm putting one CTempDir in common/TempDir.h and using it in every one of these places. Its constructor flag asks it to also switch into the directory and to switch back when it is destroyed.

In StateTest I replace both SetUp and TearDown with a member, oTmp{true}, and then oDir initialised from oTmp.Path(). Declaration order matters here. oTmp has to come before oDir, and destroying it has to restore the previous directory before the directory is removed. I still need to check that CTempDir does this. Snapshot and the tests that use oDir stay as they are. The existing state tests are enough to confirm that relative paths still land inside the temp directory.